The record of what a site's last digest showed (when its page came, the links of its items, and the block as made) is named as if it were a kind of site. Its header, functions and tests keep suggesting that. Name it for what it is, the last thing shown for a site, across the pipeline, the rule editor, the worker messages and the tests, so that readers stop mistaking it for a site description.

The record struct holds three things: `fetched`, `links` and `block`. It is read per URL and written as a waiting ".dig.next" file until the digest is in place. The current name makes it sound like another flavour of `DisplaySite` or `LibrarySite`, and it is neither. It is the memory of the last digest's block for one site. I am renaming the type to `LastShown` and moving the header to match. The free functions follow the type: `ReadLastShown`, `FormatLastShown` and `ParseLastShown`. I am also renaming the pending trio to "Waiting…". The header comment already says the record "waits" beside the site's record, so the names will agree with the comment. `PendingRecordsLost` keeps its name because it describes a message, not a record.

This is a pure rename, with no change to behaviour. In this file the worker's message codec changes: the `Write` overload and `ReadShown` still encode a presence number followed by the fields. Both places that build `FailedSiteOutcome` switch to `ReadLastShown`. The wire format stays byte for byte the same, which matters because runner and caller must agree. Every includer of the old header needs its include and type names updated, including the rule repair code, the rule editor, site outcome building and the fixture tests. The round-trip test still pins down the formatting and parsing of the record under its new name. Anything that still uses the old names will fail to compile, which makes stragglers easy to find.